Our number formats disagree with Excel and LibreOffice in several visible ways. General writes exponents like "1E20" instead of "1E+20" or "-1.5E-07". A "0" picture turns 10^18 and above into general text rather than showing every integer digit, and "0.00E+00" cannot show 1e300. "mmm" and "dddd" come out Japanese ("11", "金曜日") even with no Japanese locale in the code. Negative dates in a 1900 workbook show a date before 1900 where Excel shows "#####". The "[$-ja-JP-x-gannen]" tag should write an era's first year as 元年. Built-in ids 15–17 and 37–40 should render as ECMA-376 lists them.

The number renderer currently gives up past about 10^18. A "0" picture falls back to the general text, so 1e18 becomes "1E18", and a scientific picture at 1e300 does the same. The general text's exponent has no plus sign and no padding. Excel and LibreOffice both write General as "1E+20" and "9.9999E-06", with a signed exponent of at least two digits, and three digits when needed ("1E+300", "-2.5E-300"). For pictures, both spreadsheets keep the integer digits: 15 significant digits and then zeros. So 1234567890123456789 under "#,##0" should read "1,234,567,890,123,460,000". Fractions behave the same way: 0.1+0.2 under seventeen decimals shows "0.30000000000000000". The cap at 10^18 has to go, and the digit generation has to round to 15 significant digits and pad with zeros, not print the double's exact expansion.

Dates have a naming problem. Today "mmm", "mmmm", "ddd" and "dddd" take the Japanese names unless a "[$-409]" bracket names English, so a plain "mmm d, yyyy" shows "11 16, 2012". Microsoft's format documentation and Japanese Excel use English names (Jan, January, J, Tue, Tuesday) unless the code names a Japanese locale. The pattern therefore needs to know whether its bracket named a locale. The bracket parser has to accept language tags ("[$-ja-JP]", "[$-ja]") as well as hex ids, including "[$-30411]", where the calendar digits come before the locale. It also has to accept a trailing "-x-gannen". An unknown id such as "[$-9999]" is ignored and gives English. "aaa"/"aaaa" stay Japanese whatever the locale, and "m月d日" keeps working because the kanji are literal. "[DBNum1]" is about numerals, not locale, so "mmm" stays "Jan" there.

Negative serials in the 1900 system should render as "#####", following Microsoft's guidance that dates and times must be positive there. This applies to elapsed times like "[h]:mm" and to era formats too. Negative zero must still show "0:00". A 1904 workbook keeps its sign for elapsed times ("-25:30") and its days before 1904. So the old expectations (11 February 1787, 0001/01/01, the Meiji dates before the serial calendar) move to 1904 cases, shifted by 1462 days. This "#####" is separate from the existing "##" for values that cannot be shown at all (NaN, infinity, beyond 9999, -700000 in 1904), and those keep "##".

Gannen is a small addition. With the "-x-gannen" tag, an era's first year writes as 元 (令和元年, 平成元年), and other years keep their number (令和2年, 昭和64年). Without the tag, "[$-ja-JP]" and "[$-411]" still write 令和1年.

The built-in table needs entries that match ECMA-376 18.8.30. Ids 15–17 should be d-mmm-yy style with English months: 39304 under id 15 gives "10-Aug-07", which matches the DateFormats.xls sample. Ids 37–40 are the accounting forms, with brackets for negatives, and 38 and 40 colour the negatives. I'll test through the built-in lookup, checking both the text and the colour flag.

Other places also change. The LibreOffice comparison's known differences must map English month abbreviations to LibreOffice's Japanese "1月" month names, and must accept our "#####" for negative 1900 values. Grid import expectations for large numbers move to "1E+20" and "1E+15". The tests here should pin down exponent widths at both ends, large-integer padding with and without grouping and sections, the name-locale matrix, the hash rule including -0.0, and gannen on and off.